The label-printing form tests replace several program-wide hooks: the file dialog provider, the PDF reader opener, the printer dialog, the menu's screen height and the label preview. They restore each one by hand at the end of the test. If an assertion aborts a test early, the replacement is never undone and leaks into every later test. Each fixture also loads the database schema by opening a file found through the `KORA_DATA` environment variable. I want every replacement undone automatically when the test scope ends, the schema available without that file lookup, and the includes updated to the reorganised header folders.

Today each hook has its own way of being replaced. The dialog provider is a struct with an `archivo` member, swapped through `CambiarProveedorDialogos`, which hands back the old one. The printer dialog uses `CambiarDialogoImpresora` with a plain `std::function`. `AbrirEnLector`, `Menu::altoPantalla` and `ImpresionEtiquetas::mostrarVistaPrevia` are assigned directly. In every case the test keeps the old value in a local and writes it back after the code that uses the replacement. Those lines only run if the test reaches them. A failed `ASSERT_*` returns from the test body and skips them, so the next test runs against a lambda whose captures, such as `pdf` or `abiertos`, are already dead. That is the real hazard.

A uniform hook type fixes this. It is callable and testable for emptiness, and it has a `sustituir` method that returns a scoped `Sustitucion` object whose destructor puts the previous function back. I'm putting it in `shell/gancho.h`. Every hook becomes a `Gancho<...>`, and each test holds the substitution object as a `const auto` local.

I prefer this to wrapping the existing `Cambiar...` functions in RAII helpers. A separate helper per hook would repeat the same pattern five times. It would also keep two calling conventions: a setter that returns the old value, and plain assignment. With one type, `ProveedorDialogos` is simply called, so `mostrarDialogo` invokes it directly instead of going through `proveedor().archivo`. `DialogoImpresora` keeps its behaviour: it checks that `FormularioImpresora` is set before calling it and still swallows failures. `FormularioImpresora` starts empty.

Order and lifetime need care. The substitutions are declared after the locals they capture (`pdf`, `abiertos`), so they are destroyed first and restore the hook before those captures go away. In `VistaPreviaConElMismoPintor` the preview hook now stays in place through the final `ASSERT_EQ` and the text checks. Nothing after it calls the preview, so that is harmless. In fixtures, such as the documents test, the substitutions become members initialised with `[this]` lambdas. Members are destroyed before `dir` and the other earlier members, so the old hand-written `TearDown` restores can go. In that fixture the `ENVIOQVR_RUTA` and `TEMP` environment handling and the database close probably move into the `CarpetaPrograma` member; that needs a check.

The schema no longer has to be read from `KORA_DATA/esquema.sql` in every `SetUp` and in `BaseDePrueba`. `EsquemaPrograma()` from `esquemaprueba.h` supplies it. This drops an `ASSERT_TRUE` on opening the file, and `BaseDePrueba` loses an unchecked `open` call. The headers now live in `labels/`, `shell/`, `principal/` and `documents/`, so every include path here and in the sibling test files changes accordingly. The menu test also now calls `ComponerPrograma()` from `principal/composicion.h` before building the `Menu`. That is probably because the wiring between the menu and the forms now happens there rather than being implicit; I should confirm that it is safe to call more than once across tests.

The existing tests should keep passing unchanged in what they assert: the selective PDF flow, the cancelled long run leaving no file, the cancelled or missing printer, the preview producing 2 pages, and the menu button opening the form. A small test of `Gancho` itself should pin down three things: a substitution restores the original when it goes out of scope, nested substitutions unwind in reverse order, and an empty hook reports false so `DialogoImpresora` stays a no-op.